Each test and tool wires up the simulated backends (bus, raw bus, audio hardware, privileged runner) through separate setter calls and has to undo each one by hand in teardown. That is easy to get wrong and leaves stale backends installed. We want one consistent way to install and clear the simulation backends everywhere.

Right now the firmware test fixture calls SetFireWireRawBus(&raw) and SetPrivilegedRunner(&runner) in SetUp. In TearDown it calls them again with nullptr, in reverse order. It never installs the SimFireWireBus at all, even though it plugs the unit into bus. Other suites do the same with different subsets: SetFireWireBus plus SetAudioHardware in the HAL test, SetFireWireBus alone in the sim bus test and the fuzz rig. The apps call SimScenario::ApplyFromEnvironment. Every call site decides on its own what to set and what to clear, so a forgotten reset leaks one suite's backend into the next.

I'm adding a single entry point, SimBackends::Install(bus, raw, audio, runner), with SimBackends::Uninstall to clear everything. Here the fixture passes &bus, &raw, nullptr for audio and &runner. The bus is now installed too, which probably matches what the updater expects. The apps switch to SimBackends::InstallScenario.

Still to check: whether a nullptr slot in Install leaves that backend unset or falls back to a default. The firmware tests should still see the same sent frames, and after Uninstall no backend should remain.